The benchmark's "strip's share of a day step" figure does not describe a real day step. It times a sky strip in a window of its own, so every repaint also pays for flushing a whole window, a cost the real step pays only once. It then divides that by the Today tab's whole step, which can make the share look far larger than it is, even near or past the whole. I want the strip timed where it really lives, inside the Today tab, and its share given as the part of the Today step it actually adds.

Today the program builds a standalone SkyStrip, resizes it to 240 by 36 and shows it. It times showMoon, showZodiacAndSeason and repaint on it over steps of one day. Separately it builds a TodayTab on a TodayQuery model with the side panel shown and times pressing the SpeedButtonNextDay button, calling afterRefresh and repainting. The final line prints stripStep.median over todayStep.median as a percentage. The two numbers come from different widgets in different windows, so the ratio compares unlike things.

The cause is the standalone strip. A top-level widget that repaints flushes its own backing store to screen each time, and at a small size that fixed cost probably dominates. In the Today tab the strip is only a child, and the step flushes the tab's window once for everything. The stripStep number is therefore inflated. Dividing it by todayStep gives no real share, because the strip's cost inside the step is not the same as its cost alone.

My plan is to build the Today tab first and time the strip the tab already owns, which I reach through an accessor on TodayTab. I still need to check that accessor exists or add it. The strip line keeps its meaning, sign, season, Moon picture and repaint, but repaints where the step repaints it. For the share itself I run the whole day step twice. The first run is as now. The second runs with the strip hidden and with the Moon no longer following the viewed date. I put the step in a lambda so both runs do exactly the same thing. The share is then the step with the strip minus the step without it, over the step with it. That answers "how much does the strip add" directly instead of comparing two separately built widgets.

To stop the Moon following, I disconnect TodayTab::viewedDateChanged from every slot on the tab itself. I need to make sure the only receiver of that signal on the tab is the Moon update. If the side calendar or the picker also listens there, the run without the strip would drop their work too and overstate the share. Hiding only the strip keeps the side calendar drawing, so its cost stays in both runs.

The edge cases are small. Timing noise can make the run without the strip slower, so I clamp the difference at zero with std::max, which needs <algorithm>. A median of zero would divide by zero, so in that case the share is zero. The hide and disconnect come after the first measurement and last until the program exits, so only the run without the strip is affected. The table gains a line for the step without the strip, with no reference value, like the whole step. The closing text now says the share is the step with the strip less the step without it.

No automated test covers this program, so what to pin down is the output. The strip's line should fall below its old standalone figure. The step without the strip should sit at or under the whole step. The printed share should always lie between 0 and 100 percent.